The connection statistics stop being accurate on a busy server. The byte totals and the running average rate wrap around at 32 bits, and thousands-grouping misbehaves for the most negative value. The totals and average should stay correct over long runs with many connections.

Today `add_connection_statistics` adds `received + sent` into a `uint32_t`, so one connection that moves close to 4 GiB in each direction already wraps. The running totals in `ConnectionStatistics` are also 32-bit, and so is the average. The average multiplies (connections − 1) by the current rate, and that product passes 32 bits after only a few thousand connections. I am widening the struct fields to `uint64_t` and doing the per-connection sum in 64 bits. I am keeping the `uint32_t` parameters, because a single connection's counts and duration still fit in them. The divide by whole seconds at 2000 ms and above keeps its current form.

Because of the wider counters, `group_thousands` has to accept them, so it takes `long long`. Its `-value` is undefined for the minimum value, so I take the magnitude in unsigned arithmetic instead. The callers that print these fields probably need a look for narrowing or printf formats. Tests should pin down received and sent both near `UINT32_MAX`, the average after many connections, and `group_thousands` at `LLONG_MIN` and `LLONG_MAX`.